The read/write parameters dialogue takes its mode as a bare integer, with separate integer constants for the seven modes: read programmable, write programmable, read all, write all, write current, clone programmable and write default. Nothing stops a caller from passing any other number or mixing the mode up with another integer. Test failures also print only a number, so a reader has to look up which mode failed. The mode should be a distinct, strongly typed value that only the seven modes can take. Behaviour, labels and messages must stay as they are, and the write dialogue tests should keep covering every mode.

Today the mode of the parameters dialogue is a plain integer. The tests pass `std::int16_t`, and the implementation's helpers take `std::int32_t`. The values come from loose constants such as `parmsWriteProgrammable` and `parmsReadAll`. `IsValidMode` accepts anything from 1 to 7. `ReadLabel`, `ParmsModeCaption`, `MergeAndProgram` and `CompleteRead` all switch on that integer. Any integer converts silently into a mode, so a wrong argument or a stray arithmetic value compiles and only shows up at run time as "Invalid Read/Write Mode!!!".

I want a scoped enumeration with the seven modes as enumerators. Each comparison and each case label then names its enumerator, and integers no longer slip in by accident. I considered keeping the integer constants and only wrapping them in a typedef. That gives no type checking, because a typedef is still an integer. A plain unscoped enum would still convert to int in the other direction and would keep the global names. A scoped enum is the one that makes `Open`, `Write` and `Start` in the tests reject raw numbers.

The validity check has to change. A range test on 1..7 ties validity to the numbering. I will define `IsValidMode` as "`ParmsModeCaption` returns a non-empty string". `ParmsModeCaption` already has a case for every real mode and returns empty in its default. That keeps one list of modes instead of two that could drift apart. The check still matters, because a value can be cast into the enum from stored settings or elsewhere and fall outside the seven. The switches keep their `default` branches for the same reason.

The settings field `settings_.parmsMode` probably has to become the new type. So does every caller that sets it: the menu handlers, the tuning window that opens a write-current run, and anything that persists or restores the mode. Those still need a look, and any place that stores the mode as a number will need an explicit cast at that boundary. The labels and texts must not change. That includes `ReadLabel` returning "Current Parameters..." for both write current and write default, and the per-mode "Writing … to" labels in `MergeAndProgram`. The rename is purely about types.

In the tests, the fixture helpers `Write`, `Open`, `Start`, `IsRead`, `DoneText` and `ExpectSuccess` take the enum. So do the `mode` fields of the table structs, such as `Case` and `Moment`. One catch is `SCOPED_TRACE(c.mode)`. A scoped enum does not stream implicitly, so I will trace `ParmsModeCaption(c.mode)` instead. As a side benefit, a failure then reports "Write All Parameters" rather than a bare number. Conditions such as `mode == parmsWriteProgrammable` in the layout-two test and `c.mode != parmsReadProgrammable` in the late-answer test become enumerator comparisons with the same meaning.

The tests should continue to show that each mode still behaves exactly as before. Write programmable sends fourteen S1 blocks and write all sends twenty plus the redirect. The per-mode table checks block counts, whether a CHANNEL redirect goes out, and both label lines. Write current redirects when the modem differs from the current parameters, and the read and write failure paths keep their messages. If they all hold with only the type changed, the refactor has kept behaviour intact, and the compiler now guards against integers being passed where a mode is expected.